Picking Load Project on a folder whose lock is held by another program's save freezes the whole window. The lock wait runs on the UI thread and can last up to 30 seconds, with no frames drawn and no way to cancel. Load Project should return to drawing frames at once, and the load window should say it is waiting for another program to finish its save of the folder. Cancel there should end the wait at once and keep the project that is already open. Once the other program lets go, loading the same folder should work.

Today `ProjectModule::start_load` calls `ProjectLoad::begin` and gets back either an error string or a load. Whatever `begin` does before it returns, including taking the folder lock, runs on the thread that draws the frames. When another program's save holds that lock, the frames stop until the wait gives up. The project side is changing so that `begin` always returns a load at once and the checks and lock wait run on a worker. `poll` will report `Checking` or `Waiting`, and `poll_load` will treat both like `Importing`. My job in this GUI test file is to pin down that behaviour from the user's side.

Holding the lock needs a real second holder, and I'd rather not depend on how `FolderLock` behaves inside one process. So I fork a child in a small RAII helper. The child opens `.quorlith.lock` in the folder and takes `flock(LOCK_EX)`. It then checks with `fstat` against `stat` that the inode and device it holds are still the ones the name points to. If the last holder removed the file in the meantime, it opens it again. After that it blocks reading a pipe.

The parent keeps the write end and closes it in `let_go`, which gives the child EOF so it exits. The parent then reaps it with `waitpid`, retrying on EINTR. The destructor calls `let_go`, so a failed ASSERT never leaves a stray process holding the folder. The pipe is made with O_CLOEXEC and the lock path string is built before `fork`. That way the child only does plain system calls and `_exit`.

The child takes its lock some time after `fork` returns, so the test first polls `FolderLock::take` with a zero wait in shared mode until it fails. That is bounded at 20 seconds with a clear message. If `pipe2` fails, no child exists and this loop catches it.

The test arranges the picker to answer the small project folder and the save question to answer DontSave, then calls `load_project` and draws a frame. It checks three things:
- Less than five seconds pass, against a lock wait of 30.
- The module reports it is loading.
- Within some frames, the window shows "Waiting for another program to finish its save of the folder".

It then clicks Cancel through the harness with real mouse moves and button presses, since that is the path a user takes. After the release frame the module must not be loading, and the time since the press must again be under five seconds. That shows the cancel reaches the worker's wait rather than waiting it out. Once the tasks finish, the open project must still be `dir / "open"`. Only one box may have been shown, the question before the load, with no error box for a cancelled load.

Finally the test releases the holder, loads the same folder again, and polls with `poll_load` until loading ends and the tasks are done. The project folder must then be the small one, which shows that a cancelled wait leaves nothing behind that blocks a later load. The file needs `fcntl.h`, `sys/file.h` and `sys/wait.h` for the helper, and `platform/folder_lock.h` for the probe. The load window text in the module will need to match the string the test looks for, so I'll check it when I touch `show_load_window`.